The phone room is built for the quiz board. It has a fixed set of slots with buzzers, and a new phone can take over the slot of a phone that left. For a whole-class game this is wrong in several ways. A class needs sixty seats, and each pupil must keep their seat and points when their phone drops. A stream of unknown ids must never push a pupil out. A pupil answers only the question on screen, only once, and never buzzes. The teacher also needs to remove a phone, which must be told it was removed and kept from rejoining.
</reasoning_effort>

Today the room always has platform::kPhoneSlots slots. SlotFor gives a new phone the lowest slot never taken. Failing that, it gives the free slot whose phone left longest ago, so an absent phone's slot is recycled. It skips row slots by indexing rowSlots_ directly. Handle sends buzzes and answers through the press sink, with no check against what the phone is being shown. That fits the quiz, where slots are cheap. A class is different: a seat stands for a pupil, and the pupil's points are tied to it. So I'll let RoomLimits carry a classRoom flag, which also means the server's config has to pass it along. When the flag is set, slots_ is sized to platform::kClassSeats instead of kPhoneSlots.

Once the count varies, every loop over kPhoneSlots has to use Seats(). That covers SlotOf, SlotFor and the server's SnapshotRoom, and PhoneIdOf's bounds check probably needs the same fix. IsRowSlot needs a guard for slot < kPhoneSlots so that class seats past the quiz range never read past rowSlots_. I considered keeping the oldest-left recycling and adding a grace period. That still lets a determined flood win eventually. The simpler rule is that in a class a newcomer only takes a seat never taken. When all seats are used, join fails, and the dropped pupil's id still finds its seat through SlotOf.

Answers get their own path, ClassAnswer. In a class every command except Ping goes there, so the quiz switch sees only pings from a class. The refusals are, in order:
- A non-answer gets "no buzzer in this game".
- An answer outside the Choose phase gets "not open".
- A mismatched question number gets "another question".
- A repeat gets "already answered".

Every refusal is sent back to the phone. An out-of-range choice is treated as a broken client and closes the connection. The "answered" state must live on the slot and not on the connection, so that a reconnect cannot answer again. An accepted answer becomes a single press. Its key packs seat, question and choice through platform::MakeClassKey, and ClassQuestionOf and ClassAnswerOf decode it on the game side.

Removal needs a Remove(slot) on the room. It returns the connection to close and a refusal text containing "removed", and it records the phone id in a removed_ list. Join checks that list right after the already-joined check and refuses with "removed" and close. The seat is not handed to anyone else, because its id stays in place and class mode never recycles. The server needs a matching Remove that posts onto its io context.

The tests use a class room with generous waiting limits, and each connection joins from its own address, so per-address budgets don't interfere. The first fills all sixty seats and drops one pupil. It then checks that two hundred new ids are all refused, that the joined count is one short, and that the dropped pupil's id rejoins at its old seat. The second walks through each refusal and the out-of-range close. It checks that exactly one press arrives with the right key, and that a rejoin from a new connection still counts as answered. The third removes seat 0 and checks the reply and the disconnected state. It then checks that the id is refused and closed on return, and that the next newcomer gets seat 2 and not the removed seat.

An end-to-end game test over a real WebSocket is worth having too, to drive the lobby, removal, answering and results through the server. It is probably best kept as a separate test file.